Today the only way to learn whether the helper threads of a stopped run have ended is a process-wide wait that counts every stream's helpers together. A run's own leftovers cannot be told apart from another run's. Tests and callers need to wait on, or check, the helpers of one particular run, including a helper that stays blocked in the kernel after the engine object is gone.

Right now the engine only reports how many helpers its last run started, through HelpersOfLastRun. Anyone who wants to know whether those helpers have ended calls TEntryStream::WaitHelpersEnded, which is backed by a single global count. If two runs, or two tests, overlap, that count mixes their helpers together. I'm replacing the global count with a per-run object, TRunHelpers from RunStop.h. The comparison engine keeps it as a shared_ptr to const and hands it out through LastRunHelpers. It has to be shared ownership rather than a plain pointer or a count, because a helper blocked in the kernel can outlive both the stream and the engine, and the caller still needs to wait on it afterwards. Before the first run the pointer is null.

The tests change to match. The stuck-helper test copies the pointer out before the engine's scope ends. It then asserts the helpers are not ended, releases the stuck helper, and expects WaitEnded to return true within sixty seconds. Other tests assert the pointer is non-null before they wait on it.